The test support can already tell whether a running program is stopped and what the scheduler counted of its threads, but not how much memory it has used. Tests checking that a huge leftover file is never read whole need the program's peak resident memory.

The new tests plant a sparse file just under 2 GiB where a program expects its own file. They must show it is kept aside, not read whole. A notice in the window proves the file was set aside, but not that no giant buffer was filled first. The kernel keeps a high-water mark of resident memory, VmHWM in /proc/<pid>/status, and it survives any later freeing. I read that line next to ProcessStopped, in the same plain ifstream style, and parse the kilobyte count with std::stoull on the text after the "VmHWM:" label. Leading spaces and the trailing unit do not get in the way.

When the status file cannot be opened, or has no such line, I return std::nullopt rather than zero. A process that has already exited, or probably a zombie, shows no Vm lines, and a zero reading would look like a pass. So the test must sample while the program is still running, before its scripted quit, and treat nothing as a failure. The header's includes for std::optional and uint64_t still need a look. The test should pin down that the peak stays far below the planted file's size.